Restoring a saved plugin state lets the framework turn each stored parameter value, and the schema version, into numbers by itself. That conversion misbehaves on some text. Long exponents and long runs of digits overflow it: one such value came from the fuzzer. Text that is not a number, such as "75.5abc", "0x10" or "inf", is taken as a number anyway. A schema version too large for an int is misread too. The wanted outcome: only real numbers are restored, values out of range are limited, and anything else falls back to the parameter's default. The tests should pin this down.

Today `restoreState` casts the schema version property straight to an int, with a default of 0, and compares it against `stateSchemaVersion`. After that, `dropValuesThatAreNotNumbers` removes only those values whose cast to double is NaN. Every other value's text is left for the framework to convert when `replaceState` runs. Its conversion overflows on long exponents and long digit runs. It also happily reads prefixes and forms we never write. So a fuzzed blob can restore nonsense, or worse, before the range limit applies.

The fix is to read each value ourselves with a strict number reader, `readStateNumber` from a new StateNumber header, and then store the result back as a real number. That way the framework never parses the text. If the reader finds no number, or finds NaN, I drop the property, and the parameter takes its default just as when the value is missing. I could have kept the NaN check and added more special cases, but the faulty parser would stay in the path. Reading once, in one place, covers every case. The schema version goes through the same reader as a double with `value_or (0.0)`, and the check becomes `! (version >= stateSchemaVersion)`. A version too large for an int then counts as newer. Junk like "2x", or NaN, restores the defaults.

Edge cases the reader must settle: surrounding whitespace and a leading plus are accepted. Exponent forms in either case, and a leading dot, are accepted. The empty string, "abc", "1e", ".", "--2", hex and "inf" are rejected. Trailing junk is rejected. Huge finite magnitudes like "1e300", or a long run of sevens, are numbers, and the parameter range then limits them to the top. Overflowing exponents like "1e400" are rejected rather than read as infinity.

The existing table test in `StatePersistenceTest` needs to grow. Its `Case` now holds a `std::string` name and lives in a vector, so I can push cases built from loops. The mix cases should restore the default. The drive cases should be limited to 100 or read as 61.25. I also need cases for an oversized version and a non-numeric one.